The course explanation window opens over the main chart as a plain top-level widget and ignores the usual dialog conventions: Escape does not close it and it is not placed over the chart. It should behave like a normal modeless dialog while the chart stays usable.

Today CourseExplanationWindow derives from QWidget and gets its own window only through the Qt::Window flag, with MainWindow as parent and owner. That gives a frame but none of the dialog behaviour. Escape does nothing, and the window is not centred on its parent when it first appears. Switching the base class to QDialog gives those conventions without hand-written key handling or positioning. The window stays parented to the main window, so ownership does not change, and the Qt::Window flag is no longer needed. I keep it modeless. That means callers must keep using show() and never exec(), and I still need to check how AttachCourseExplanation opens it.

The header has to follow. It needs the QDialog include, the new base class, and an ownership comment that now says "modeless". showEvent still calls Refresh() before passing the event on, now to QDialog::showEvent. Escape calls reject(), which only hides the dialog, so the owned instance survives and is refreshed the next time it is shown. A test should check four things: showing does not block, the main window stays the parent, Escape hides the window, and showing it again refreshes the text.